Static text on the gradient dialog backgrounds is made transparent by inline code in a single dialog's colour handler. Other gradient dialogs need the same transparent look, and a label whose text changes must not leave its old text showing behind the new. The behaviour should be shared, not copied per dialog.

At present CChooseColsDlg::OnCtlColor does all of the work for CTLCOLOR_STATIC itself. It sets the DC to transparent background mode and returns the stock NULL_BRUSH. For IDC_STATIC_EXPLANATION only, it first copies what the control currently shows, which is the gradient, into the paint DC with BitBlt. That is needed because a hollow brush does not erase anything, so changed text would be drawn over the old text. This is generic gradient handling sitting in one dialog. I am moving it into a helper next to PaintBackgroundGradient and GradientColour, with a flag that says whether to copy the background. The dialog then reduces to a single call.

I am using a flag rather than always copying. Labels that never change do not need the blit, and this keeps the current behaviour for every control. The helper checks for a null control or a missing m_hWnd before it touches the window, so a null control or missing window skips the copy instead of failing. A test should confirm that the explanation text still repaints cleanly when it changes, and that other statics stay transparent on the gradient. Other gradient dialogs probably want to switch to the helper too, which still needs a look.